Adding a keyword that is already in the highlighter's keyword list, in any letter case, raises the expected "already in list" error. However, it also silently empties that hash slot's whole chain. After a rejected duplicate, the chain should stay exactly as it was.

Today THashEntryList::Put moves chains_[hash] into THashEntry::Insert by value and assigns the result back. Insert walks the links looking for the first longer keyword and splices the entry in there. When it finds the keyword already present, it throws EHighlighterError. At that point the only owner of the chain is Insert's local head. Stack unwinding destroys that local head and, through next_, every entry after it. Meanwhile chains_[hash] is left as a moved-from null. So a single rejected duplicate loses every keyword that shared the hash.

I'll have Insert take the head as a reference to the caller's unique_ptr and return nothing. It already works through a pointer to a link, so the splice writes straight into chains_[hash] when the new entry becomes the head. On a throw, nothing has been moved out of the caller, so the chain survives. The duplicate entry is still taken by value and is destroyed, as before. Catching the error in Put and restoring the chain would also work, but it is clumsier. The header comment needs the new contract. Any other callers of Insert probably need updating too, which I still have to check. A test should put two keywords with the same hash, then put a case variant of one of them. It should expect the error and confirm that both originals remain, in their original order.